When another program has stored an amount past the money range, such as an integer of 1,000,000,000,000,000, the data check misreads it as the range's end. It may then "repair" a purchase total or a client balance that it cannot hold, and overwrite the stored figure with a different one. Its report also names the range's end instead of what is actually stored. The check should read such figures exactly as stored, never write over a figure it cannot represent, and report every stored figure as the column holds it.

In this file, both checks read stored figures through sql::toCurrency. CheckPurchaseTotals reads the stored total and discount that way, and the price through purchase::PriceOf. CheckBalances reads the recomputed opening figure and the stored balance that way, then adds the period's rows with st.money. Those readers give the range's end of the figure's sign once a value lies past what Currency holds. A stored 1e15 therefore comes back as the range's end. It compares unequal to any reckoned total, and the check would write a repair and report "range's end → total". That repair replaces a figure another program deliberately stored with a different one. The message would name a figure that is in no column.

The project already has an exact reader. StatementsDb had FigureOf, which read integers exactly and doubles past the range, below 1e30, as whole units, and the sql layer now offers toFigure and Statement::figure, which read every figure exactly into a CurrencyTotal, past the range too. I'll use those wherever this file holds a stored figure rather than something to reckon with. The stored purchase total and the stored client balance become std::optional<CurrencyTotal> through a small helper that keeps Null as none. The client's recomputed sum starts from toFigure and gathers the rows with st.figure. Since toFigure covers what FigureOf read, it goes away from StatementsDb, and its other callers need a look so they switch to sql::toFigure. The header comment should point at toFigure too. TotalRangeText also leaves StatementsDb, and whatever still uses it needs checking.

Comparisons then happen between CurrencyTotals: the stored figure against CurrencyTotal(total) or CurrencyTotal(kept). An exact past-range stored figure never equals a reckoned total inside the range. So the stored figure alone cannot keep a row from being repaired. What stops the write is the reckoning. Price and discount still come in as Currency, read as the range's end when past it. A term at the range's end should leave the reckoning with no value, so reckoned is empty and the row takes the no-reckoning branch instead of RepairPurchaseTotal. For balances, a recomputed sum past the range should probably give no balance to write, so nothing is repaired there either. I also want the work-table row to carry the stored figure through FigureValue rather than QVariant::fromValue of a clamped Currency, so it reads back exactly.

The report wording needs care. For price and discount I keep the Currency read for reckoning but print it another way. If CurrencyTotal of the read value has a value, the read is the true figure and prints as before. Otherwise the read is the range's end, and I print toFigure of the stored column instead. The stored total and balance print through moneyText, which now takes the exact CurrencyTotal.

Edge cases: Null stays "none" and still prints empty. Doubles just under the true top, like 922337203685477.5, are held by Currency and must read as stored, while 922337203685477.625 is past the range. Negative figures keep their sign. A whole integer past 64 bits of ten-thousandths must still compare exactly, which is why CurrencyTotal is used rather than converting back to Currency.

Tests should pin down a few things. A purchase row whose price, discount or total was stored past the range makes the check write nothing; comparing the database's total change count before and after will show that. The report names the stored integer and never the range's end. A client whose stored balance or whose rows lie past the range gets no repair line and no write. Ordinary rows beside them are still checked and repaired as before.